The activity log and the status bar take bare integers for the kind of event: 3, 4, 5, 20, 21, 22, 23, and 0, 2 or 7 for forwarded mail. Every caller has to know which number means what. The duplicate and error history filters and the spam-eraser rewrite compare against these numbers by hand, so a wrong digit is easy to write and hard to see. Event kinds and status icons should be named at each call. The numbers written to the forwarding log and passed to the reporter must stay exactly as they are today.

Today `ActivityLog::AddActivity` and `AddActivityLocked` take an `int code`. The value goes straight into `row.code` and into the "V1;<code>;Info;…" line of the forwarding log. `IsErrorOrStartupCode` compares it against 3, 4, 20, 21 and 22, and the duplicate filter compares against 5. `AddMessageActivity` copies `message.resultCode` into an int and rewrites 0, 2 or 7 to 23 when the account has both `deleteAfterForward` and `spamEraser`. `SetStatus` also takes a bare number for the icon, for example 5 for the error status. Callers such as `PassRunner` and the transport code pass these literals directly.

The problem is that nothing ties a number to its meaning. A caller who types 2 where 3 was meant changes how `noHistoryForErrors` treats the row, and the compiler cannot notice. I want a scoped `Category` enum with names like `Information`, `ServerNotice`, `ServerReply`, `Duplicate`, `Refused550`, `Refused552`, `Forwarded`, `ForwardedWithoutAttachments`, `ForwardedToPhone`, `SpamDeleted` and `NotHandled`. I also want a separate `StatusIcon` enum for `SetStatus`, because icons are a different set of values from categories. Keeping them as two types stops a category from being passed as an icon by mistake.

I am choosing a scoped enum over named int constants such as the existing `kNotHandled`. Constants would still let any int through, so half of the benefit would be lost. The log file and the reporter still need the numbers, so I convert at the boundary with `CategoryNumber(code)`, both for `row.code` and for the text of the log line. I also pull the forwarded-code check into a small `ShownAsForwarded` helper. That makes the spam-eraser rewrite read as a rule about kinds of messages and not about three digits.

The main risk is the mapping itself. Each enumerator has to keep its old value, or existing history files and anything that reads `row.code` will silently change meaning. The error filter must keep exactly the five codes it has now, and only `Duplicate` should be held back by `noHistoryForDuplicates`. `MessageActivity::resultCode` becomes a `Category`, so every place that sets it, including `ResetForwardStatus` and its `ForwardStatus` table, has to switch. Every `AddActivity` call in `PassRunner` and the transport code needs its literal replaced with the matching name. I should check each one against the old number and not guess from the message text. While editing `StartupAccountCheck` in `PassRunner`, I also split the receive-server and send-server checks into their own functions, and that split needs its own careful look.

In the tests, most calls simply switch to the named categories. Parameterised cases such as the history filter and the spam-eraser table still hold ints, so they cast to `Category`. That way the table keeps stating the raw numbers, while the code under test only sees the type. The assertions that matter should stay numeric. The log line for `ServerReply` must still start with "V1;20;Info;". The status test must still see 5 for `StatusIcon::Error`. The spam-eraser table must still report the shown number the reporter receives.

The tests should pin down that the names map to the same numbers as before. They should also check that the duplicate and error filters still decide file output exactly as before, with rows always shown. The 3000-row clear should still write its notice as `Information`, and duplicates plus server replies should still reach or skip the history as they do now. If any of these change, the conversion has altered behaviour rather than only adding names.